When the connection to the IRC server drops, the outbox forgets every line, including the host's lines that were never sent, and counts them all as lost. It also counts lines it had already given up on. Lines not yet sent should instead wait for the next connection. Only the lines that were sent but never answered should be reported as lost.

A second problem: what others say in the channel appears in the room ahead of the host's own earlier lines, because a line only shows once the server confirms it, which can take seconds. Replies then appear above the lines they answer. The room should show others' lines after the host's lines that went out before them.

Today `drop()` clears both `m_queue` and `m_sent`. It returns the queue size plus every non-JOIN sent line, so expired lines count too. I am splitting this into two calls. `lose()` forgets only `m_sent` and counts lines that are neither the JOIN nor expired, while the queue stays for the next `open()`. `clear()` forgets the queue on its own when the caller decides the held lines are given up. The caller that used `drop()` has to move to these, probably as part of holding lines while out of the channel, and that still needs a look.

For ordering, a host line is shown only when `taken` or `refused` fires: after the PONG, after the echo, or as refused. Other people's messages are shown as soon as they arrive. I considered holding every incoming line until `isWaiting()` goes false, but under steady chatter that could hold everything indefinitely. Instead, `inOrder` records the id of the last command sent, which is `m_nextId - 1`. Each held item is released once the oldest still-waited line has a larger id, so it waits only for lines sent before it arrived.

Release has to happen wherever a line stops being waited for: in `takenUpTo`, `echoed`, a refusal in `handle`, and `updateWaiting`. Calling it from `updateWaiting` also covers expiry and `lose()`, because with nothing waited `oldestWaited()` returns the largest id. Calling release before emitting `taken` for a line lets what came before that line was sent show ahead of it. JOINs and expired lines never hold anything back. With echo-message on, echoes already arrive in the channel's order, so the item shows at once. The buffer is capped at `MaxInOrder` (500): past that the oldest item shows out of order rather than being lost.

A test should pin down four things. When one line is refused and then a PONG arrives, each held item appears after its own line. An overflow shows the oldest item immediately. Expiry releases the rest. With echoes on, nothing waits.